At the end of a convert run the command-line tool still spins its event loop for a fixed pause, only so that a delayed timer can delete the finished transcoder. Once each run deletes its own finished transcoders, that pause should go. Shutdown then depends on no timing guess and adds no idle wait to every conversion.

Today RunConvert waits for the client to finish or for an interrupt. On interrupt it resets run, and then it always calls RunEventLoopFor for 20 ms, because a finished transcoder is deleted by a 1 ms timer. That is a guess at a timing: it only works if the timer has fired inside the window, and it costs every run an idle pause. With the run deleting its finished transcoders itself, nothing waits on a timer, so I drop the pause instead of tuning its length. I reword the comment too. Resetting the run now deletes the files in flight, which stops their jobs and removes an unfinished result.

On interrupt, run.reset() stays the single teardown step. display.End() and the "interrupted" error still follow. The batch class probably needs a look so that deleting it mid-file cleanly stops the current CTranscode and its worker lease. A test should check that a normal run exits with no leftover transcoder and no wait, and that an interrupted run leaves no partial output.